A file-scope constant array in the serializer, holding the zero bytes used for 4-byte padding, is named `zeros` in lowercase. Other constants in the code follow a capitalized naming style, so this one stands out. It should be renamed to match the convention and keep the file consistent.

At file scope there is a constexpr std::array of four unsigned chars, all zero. It sits next to PaddingAfter, which returns how many bytes bring a count up to the next multiple of 4. Both WriteString and WriteSignature write the text, then a single nul byte, then a slice of this array whose length PaddingAfter gives. The only problem is the name. Other names here, such as LittleEndian and PaddingAfter, are capitalized, and I want the constant to be capitalized too. So I rename zeros to Zeros.

The value and its type stay the same, and PaddingAfter is untouched, so the bytes written do not change. The two call sites in WriteString and WriteSignature need to use the new name. I should grep the file for any other use of the old name that I might miss. The constant is at file scope, so it is probably not used from other files, but that is worth confirming. No new test is needed. The existing serialization tests should still give the same output, padding included.